When a board prints nonstop and no command is waiting for a reply, for example a sensor loop printing readings every few milliseconds, the serial link keeps every line it receives. Its answer buffer grows for as long as the board runs, so a long session slowly eats memory. The incoming log view is already capped. The link's own store of unsolicited lines should also level off at a fixed limit, however long the chatter goes on, while the log keeps showing what the board prints.

Today TSerialCommunication probably appends each received line to what Lines() returns whether or not a request is pending. The existing flood test only bounds TSerialLogView, through MaxLines and MaxLineLength. Nothing bounds the link's buffer, so idle output just piles up there. The cause is that buffering for an answer is not told apart from the board talking on its own.

I want a cap that applies only while no answer is awaited, set as a public default limit on TSerialCommunication. When the cap is reached I drop the oldest lines. The other option is to clear the buffer outright whenever nothing waits, but that loses the most recent output. Something issued right after a burst, such as a prompt check, may need those lines. Trimming from the front keeps the recent tail and keeps memory flat. The cap must not cut into a real answer while a command is in flight, so the idle state has to be known at the moment each line arrives. I still need to check how the current request state is tracked there. The log feed stays untouched.

The test uses a virtual NodeMCU at 115200 baud running an init.lua timer that prints a longish line every 5 ms. It polls link.Lines().size() every 100 ms for 12 seconds and records the largest size seen. It asserts three things. The log got more than half of MaxLines, so the board really printed. The largest size never exceeded the limit. It also reached at least half the limit, so the buffer is being trimmed rather than emptied each time, which clearing would fail.